The tail of the render runs each frame through the DC blocker, the low and high cuts, and the compressor one sample at a time. The work for a frame cannot start until the previous stage has finished that same frame, so this loop is slow. The compressor needs to be split so that the gain a detected level asks for is worked out together with detection. The gain stage should then do only its own smoothing and look-ahead work. This would let the tail overlap the stages across samples. Output must stay exactly the same for every detector mode.

Right now `step` calls `detect<kDetector>` and then `applyGain<kLinked>`. Inside `applyGain` a lambda turns each level into a target gain: 1 below the threshold, otherwise 1 / (1 + (level − 1) · slope). It picks the right target from the left one when linked, then smooths `gainLeft` and `gainRight` towards the targets using `release` or `attack`. The level-to-target mapping is pure. It depends only on the level and `slope`, not on any running state, yet it sits inside the stage whose state is the gains and the look-ahead line.

I want to restructure `renderTail` into four skewed stages: DC blocker, cuts, detector plus target, and gain. Stage k works on sample i − k, so each recursion can run alongside the others. For that split to be clean, the division in the target has to belong to the detector stage. The gain stage then carries only what truly recurs. So I'm making the mapping its own const member `gainTarget`, and `applyGain` will take the two targets instead of two levels. With levels gone from its signature, the `kLinked` template parameter has no job left. Linking becomes a question the caller answers, so I'm adding a static constexpr `linked(Detector)` that `step`, the tail, and the other `applyGain` caller can all share, instead of repeating the detector comparison. Keeping the template on `applyGain` and only hoisting the lambda would leave every caller passing levels, and detection could not be staged apart from gain.

The arithmetic must not move. `gainTarget` uses the same `level < 1.0f` comparison and formula as before. In linked modes the right target is copied from the left, as it was. The smoothing uses `>=` against the current gain and picks `release` or `attack` exactly as before. In the skewed tail I have to take care with the bounds. The loop runs n + 3 times. The blocker fills only for i < n, the cuts for 1 ≤ i < n + 1, detection for 2 ≤ i < n + 2, and gain from i ≥ 3. Without the compressor, the cuts must write straight to `mix`. The helper that records levels and then applies gain also has to build its targets the same way.

A test should compare the staged tail with a plain per-sample loop that calls `step`, sample by sample. It should cover every detector, both with and without the high cut and the compressor, and small n such as 0 through 4, where the prologue and epilogue overlap. The compressor state left behind should also match.